Records waiting in the local file are delivered to whatever database the program is currently pointed at. If a user switches to another database, records that were meant for the earlier one end up there. Each waiting record should remember which database it was made for. Only those records should go to that database. Records left waiting by an earlier program carry no destination and should be delivered only when someone hands them over on purpose.

Today recordFromRow builds a StoredRecord from a query row without knowing which table the row came from. insertRecord binds only the shared record columns, so a waiting row holds nothing that says which database it belongs to. The schema now gains a nullable destination column on the waiting table, and the store stamps each new record with destination_. That value has to travel through this file. I am passing a HistoryTable to both functions instead of writing a separate waiting variant, because the column list is the same apart from this one extra column.

When reading, I fill stored.waitingFor from row.text("destination") only for HistoryTable::Waiting; the records table has no such column. When writing, I bind waitingFor for the waiting table, with an empty string when it is absent. The INSERT statement's column and placeholder list still needs a look so it includes destination for the waiting table only. Otherwise the bind count is off by one and exec fails. I also need to check whether a NULL destination from older rows comes back as empty or as nullopt. Tests should cover a round trip of a waiting record that keeps its destination, and records rows that are unchanged.